Atom entry titles that are plain text (no type, or type "text") lose their markup characters. A title written in the feed as "Out &lt;of&gt; &amp;amp; line" should be shown as "Out <of> &amp; line", but the angle-bracketed part is treated as a tag and the ampersand sequence is decoded a second time. The title is shown wrongly. Plain text titles should come out exactly as written, whatever characters they hold. HTML and XHTML titles should keep their current behaviour. This matters because users see these titles as image captions.

Today ReadAtomEntry sets offers.title from ShownTitle(AtomText(child)). AtomText turns every text construct into plain text. For plain text it only runs CollapsedSpaces and ValidUtf8, because the XML parser has already decoded the character references. The comment after the loop says a later PlainTitle pass on Atom titles is harmless. That holds only when the title contains no '<' or '&'. Otherwise the later pass probably reads the already-plain text as HTML. It then drops "<of>" as a tag and decodes "&amp;" again. The bug is double interpretation, and the claim in that comment is false.

I won't try to shield Atom titles from the shared later step. Instead I will give it what it expects, HTML, as RSS titles presumably do. A new AtomTextAsHtml returns the markup for xhtml and the raw text for html. For plain text it escapes '&' to "&amp;" and '<' to "&lt;", so that reading the result as HTML gives the original text back. '>' needs no escaping for that. The title then takes the AtomTextAsHtml result directly. I drop the ShownTitle call here because the later step probably handles display cleanup, though I still need to confirm that. I also remove the misleading comment.

AtomText stays for the other callers and becomes HtmlToPlainText over AtomTextAsHtml. For plain text this replaces CollapsedSpaces and ValidUtf8. I need to check that HtmlToPlainText also collapses spaces and repairs invalid UTF-8, so that author names and other fields do not change. The test should use a plain text title containing both an escaped tag and a literal "&amp;" and expect "Out <of> &amp; line" unchanged.